The main window's Поиск menu has a "ключ" entry (MFind(7)), but nothing answers it, and the key window is never set up at startup. An operator who holds a key to a reader can't find which sites, panels and keys hold it. That lookup should work from the menu.

At startup, main registers builders and forms such as the panel image, the editor cards and the journal form. It then fills the command registry from each module: schedules, programmer, database commands and others. The keys module has a key window and a key search (FindKey, ShowKeyHolders), but neither the window nor its commands are registered. So MFind(7) probably resolves to nothing. The fix follows the existing pattern in main. I call vx::keys::RegisterKeyWindow next to the other form registrations, before anything can open the window. I call vx::keys::RegisterKeyCommands(commands) alongside the other modules' command registrations, before the database commands are set up.

I keep the registration inside the keys module, as every other module does, instead of wiring MFind(7) directly in main. A test should check that after startup MFind(7) is registered and opens the key window in regime 1. It should also check that ShowKeyHolders returns false when no key holds the identifier. When no key search is installed, ShowKeyHolders should fall back to selecting the first matching key in the main tree.